Other parts of the program reach past the shared store connection to its raw sqlite handle. The startup check does this to flag damage, and the keyed-rows list does it to read its keys. The connection should offer both itself, so callers need no sqlite-level includes or handle juggling.

Today Connection hands out its raw sqlite3 pointer through handle(). Startup's damaged-signal handler passes m_connection.handle() to damage::markStore. KeyedRows::open builds its own Statement on connection.handle() after running the Jet text through dialect::translate, and steps the first column into m_keys. That is why keyedrows needs the dialect and statement headers. Both are store internals leaking out. I want Connection to own them. markDamaged() checks m_db before marking, matching isDamaged(). keysOf(jetSql) translates the text, steps a Statement, and returns a std::vector<qint64>. Keeping the step-by-step fill keeps the memory point: a million keys are 8 MB rather than a recordset of cells. The header therefore needs <vector>.

keysOf does not guard a null m_db. Statement's handling of a null handle still needs a look. Tests should check three things. First, keysOf returns the IDs in query order and an empty vector for no rows. Second, after markDamaged, isDamaged() is true and writes are refused. Third, markDamaged on an unopened connection does nothing.